The randomized robustness and decode tests each build their own randomness and their own die() interception. Every test sets up a std::mt19937 from test_seed() and adds a SCOPED_TRACE with the seed. Then it writes out distributions inline: bernoulli for coin flips, uniform_int with inclusive bounds, a local uniform helper. The erasure-pattern test also defines its own exception type and installs and clears the fatal handler by hand. This repetition is easy to get wrong. Bounds are off by one, and a test can forget the seed trace or leave the handler installed. I want all these tests to share one way to draw seeded random values and one way to run code that may die() and get back its exit status. Failures should stay reproducible from the reported seed, and the patterns these tests check should stay the same.

Right now the erasure-pattern test defines a local fatal_exit struct and a throw_fatal function. decoder_setup installs throw_fatal through set_fatal_handler in its constructor and resets it to nullptr in its destructor. The static run() wraps decode_stream and the final stdout flush in a try block. It returns 0 on success. On fatal_exit it flushes and clears stdout and returns 1. The randomness comes from a std::mt19937 seeded by test_seed(), plus a SCOPED_TRACE(seed_trace()) at the top of the test. block_damager::erase draws a bernoulli(0.5) and a uniform_int over 0 to blocksize-1.

The other randomized tests follow the same pattern. The scan salvage test, the random-damage test, the large-stream test and the harm_at helper each keep their own mt19937 and their own distribution calls. The random-damage test even has a private uniform() helper. The real problem is this duplication, and that the seed trace and the handler cleanup depend on each test author remembering them.

I'll switch to a shared seeded_random object. It exposes chance(p), below(n) for 0 to n-1, between(lo, hi) inclusive, next() and shuffle. I'm assuming it reports its own seed when a test fails, which is why each test can drop its SCOPED_TRACE(seed_trace()). I should check that seeded_random really does record the seed in failure output, because otherwise reproducibility is lost. For die(), I'll use a fatal_seam from tests/support/fatal_seam.h. Its exit_status takes a callable, runs it with die() turned into a throw, and returns the status. Holding the seam as a const member of decoder_setup ties the handler's lifetime to the setup object. That means the constructor and destructor no longer touch set_fatal_handler. It also means run() becomes a const member function called on the instance (setup.run), not a static one. I could have kept the try/catch and only moved the exception type into a header. That would still leave every caller installing and removing the handler itself, so the seam is the better fit.

Run semantics have to stay the same. On a nonzero status I still flush stdout and clear its error flag, matching how exit() flushes buffered output. The "write error" die after a failed fflush must still happen inside the seam, so it is counted as a failing status. One thing to confirm is that the seam returns 1 for die(), as the old code did, since the test compares statuses.

Bounds are where conversions go wrong. uniform_int(0, blocksize-1) becomes below(size_t(blocksize)). In the digest case, uniform_int(digest, blocksize-1) becomes between(digest, blocksize-1). The random-damage conversions are below(5), below(6) and below(size_t{3}), which stand for the old ranges 0 to 4, 0 to 5 and 0 to 2. The explicit size_t casts keep the argument types consistent, so between does not get a mix of int and size_t. The draw sequence will not match mt19937's old output. Seeds from earlier runs will not reproduce old failures, and that is fine. While I'm in this file, I'll also switch the stream_geometry initializers in erasure_shapes to designated form (.blocksize, .n, .k) so the argument order is clear.

Once the change is in, the include of <random> can go from these files. To test it, the erasure patterns should still restore every pattern up to parity damaged blocks. Anything beyond parity should still stop after chunk 0 with status 1, and the restorable and unrestorable counts should match the expected numbers in erasure_shapes. I'd also like a test that checks the fatal handler is no longer installed once a decoder_setup is destroyed.